The file-list tests still spell the component "Filelist", with a lowercase l. The rest of the project is moving to "FileList": headers for the file list now sit under a filelist folder with FileList-cased names, and folder-tree pieces sit under a folders folder. Because of this mismatch, the sort tests include a fixture header by a name that is going away and derive from a base fixture class that is being renamed. They should use the FileList spelling for the fixture header, the base fixture and their own fixture class, and they should still build and check exactly what they check today.

Today this sort test file includes the support fixture under the old name, derives a fixture named FilelistSortTest from FilelistTest, and calls FilelistTest::SetUp before it builds its folders and sized files. Every TEST_F is registered against FilelistSortTest. None of the test bodies depend on these names beyond the fixture they run under. They work only through view, dir and helpers such as Captions, Arrows, First and At.

The need comes from the wider rename. The shared fixture header is becoming FileListFixture.h and its class is becoming FileListTest. The sibling menu, navigation and commands tests are switching over in the same way, and their source includes move to paths like filebrowser/filelist/FileListPopup.h and filebrowser/folders/DirTreeLink.h. Once the old header and class name are gone, this file no longer compiles, so it has to follow. It matters on Windows as well. The file system there ignores case, so an include under the wrong case can still resolve, but the class name cannot: C++ identifiers are case-sensitive.

I rename the local fixture to FileListSortTest too, not only the base class. Renaming only the base would leave this one suite named Filelist* while its siblings become FileListMenuTest, FileListNavigationTest and FileListCommandsTest. That would also break test filters that people write with the new spelling. Keeping a Filelist alias in the fixture header would save edits, but it would keep the old spelling alive, and the point is to retire it. Some names stay as they are: the widget class TDqFilelistView28PopUp used in the menu tests, and view methods such as UpdateFileList. Those belong to the product code, not to this rename of the test support, so I leave them.

The rename has to reach every TEST_F, including the one below the closing namespace, ModifiedComparesTimesOnlyAsFinelyAsTheDateKey, which sits in a second anonymous namespace. If I miss it, that test would name a fixture that no longer exists. The SetUp override must call FileListTest::SetUp, or the view and the temp dir would never be created. Test names become FileListSortTest.*, so any CI filter or saved gtest_filter that uses FilelistSortTest needs checking. I don't yet know whether one exists.

Beyond this file, the fixture header itself and the build lists that name it must change. That covers the support header's own file name and any CMake or project entry. Any other test still including FilelistFixture.h needs a look. The remaining file-list tests presumably get the same treatment as the three siblings.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes under the new names. Every expectation in this file should stay untouched: the sort orders, the arrow flags and the column widths. The count of registered tests should match what it was before, so that nothing silently drops out.